Theme-specific behaviour, such as which demo advertisement a design shows, is decided by hard-coded lists of theme ids scattered across several files. Adding or renumbering a theme means hunting down every list. Each theme's quirks should live with that theme's definition, and output should stay exactly as it is now.

Right now `demoAdvertisement` switches on the raw theme id. It returns the portrait, square or ribbon sample path for fixed groups of ids and `std::nullopt` for everything else. The same kind of id list appears in backgrounds, `isPhotoStory`, `manualTitle` and the painter's headline inset. I'm moving all of them into the layout table as per-theme traits. Those traits are filled once, for both the base rows and the festival redesigns, so `layoutFor(theme)` carries the sample advertisement whichever row it returns. The function then becomes a plain lookup of `layoutFor(theme).sampleAdvertisement`. I could drop the function and let callers read the layout, as the painter now does. Keeping it means other callers need no edits.

The guard matters. The old switch quietly returned nothing for negative or unknown ids. `layoutFor` probably indexes a table, so I check `theme < 0 || theme >= kThemeCount` first to keep that behaviour. I still need to confirm that `kThemeCount` matches the table's size. A test should walk every id in range and compare the result with the old groups: portrait, square, ribbon, or none. It should also check that negative ids and ids at or above the count return `std::nullopt`.